Typing inside a very long line of code is slow. Each edit tokenises the line again from a restart point before the edit all the way to its end, and then re-marks addresses and re-checks spelling over the whole line. Most of that work gives back the same codes the line already had. After an edit, tokenising should stop once the parse state matches what it was on the previous pass, and the rest of the line's codes should stay as they were. Address marking and spell checking should look only at the part that was tokenised again.

Today `ParseStrings` already avoids starting at the beginning of a long line after an edit. It resumes from a recorded restart point that lies before the edit, or from `FLineResume` when an earlier call stopped part way. From there it runs to the end of the line, pushing new `FRestarts.Points` along the way. After that, `MarkLineUrls(i)` walks the whole line from index 0, and `CheckLineSpelling(i)` copies the whole text and checks every word. On a line thousands of characters long, one keystroke near the start costs about the length of the line, even though the tokens past the edit hardly ever change.

The fix depends on the restart points from the line's previous tokenising. The edit handler needs to keep the points well past the edit, shifted by the edit's length, as `FRestarts.Ahead`, and the line's codes must move with their characters during the replace. In the parse loop I walk an index through those ahead points in step with `pos`. When `pos` lands exactly on one and everything matches (`State`, `SaveState`, `Stack`, and the JSX opening and closing tags), the tokeniser would produce the same codes from there on. So I break out, copy the remaining ahead points into `Points`, take the line's end context from `EndContext(it)`, and count the skipped characters in `FTokensKeptAhead` so tests can see them. I use ahead points only when this pass came from a resume or a restart point. A fresh tokenising from the start has no edit to catch up with.

One pitfall is the URL and spelling marks, which are written into the same codes. A kept character may carry a mark from an address or misspelt word that began before the meeting point and has been changed by the edit. So I refuse to stop at a point when the character at it holds the URL style code or a spelling code (32767 and up, except 65535). Tokenising then continues until a clean meeting point.

For the highlighting passes, I record the range tokenised again as `fixedFrom`/`fixedTo`. It runs from the restart position (0 on a resume or when there is no restart point) to the meeting point, or to the end when no point was met. Both passes need that range widened to whole units. `MarkLineUrls` backs up to the start of the address-character run containing `From` and stops scanning runs once `k >= To`. I move the character-kind table out into a free `UrlKind` so it is one shared table rather than a lambda local. `CheckLineSpelling` extends the range to word boundaries, copies only that slice plus one character on each side (the handler may change the text), and reads it through a small adapter indexed by line positions. The snake_case check for `_` after a word must now compare against the whole line length, not the shortened `len`. I keep default arguments so other callers behave as before.

For calls that run across several steps, `Ahead` must stay consistent. When a pass ends unfinished, I drop the ahead points already passed. When it finishes without meeting one, I clear them. When it meets one, the rest move into `Points`. The `recording` check still guards all of this against a stale change stamp.

Tests should pin down several things. After an edit early in a long line, the line's codes must equal those of a full re-tokenising, and `KeptTokenCharCount` must grow. An edit that changes the state downstream, such as opening a string, must still tokenise to the end. An address or misspelt word that spans a would-be meeting point must be marked correctly. Mixed resumable passes must work too.